A probe that starts with elevated rights keeps them for its whole run, even though it only needs them to open its socket. Once the echo handle is open, it should run with only its user's rights. If it cannot give them up, it should send nothing and exit as a setup failure.

Today `openechohandle` opens the handle, logs and exits with code 5 if that fails, and otherwise returns the handle. Whatever rights the process started with stay in force through the echo library calls and the handling of every reply. The socket is the only thing that needs them, so the natural point to give them up is right after the handle exists and before it is returned. Dropping earlier is not possible because the socket needs the rights. Dropping later would leave the library and reply parsing running elevated.

A failed drop has to stop the probe before anything is sent. I reuse the socket-failure path: the same "failed(4) err(4)" log line and `endprocess(5)`, so callers see a setup failure they already understand. I skip `PIcmpErr`, because `lasterror` probably says nothing useful about a failed drop.

The drop needs a helper behind a new privilege header, and that still has to be written or checked. The library loader's handling of elevated runs sits alongside this.

A test should check three things:
- After the handle opens, the process has only its user's rights.
- A forced drop failure gives exit code 5 and that log line.
- After a forced drop failure, no request goes out.